The CTR oracle test that checks our Kuznyechik counter mode against OpenSSL's GOST provider loads the "gostprov" provider into a private library context and never unloads it. The provider handle is dropped on both the skip path and the normal path. The test should release everything it acquires, so that it stays clean under leak checkers and matches how the other GOST-backed tests and benchmarks tidy up.

At present the test calls OSSL_PROVIDER_load inside an if condition and compares the result with nullptr, so the returned OSSL_PROVIDER is thrown away. Afterwards it frees only the fetched EVP_CIPHER and the OSSL_LIB_CTX. Freeing the context probably tears the provider down indirectly, but the load reference is never released explicitly. The gost_ecb helper in the block-cipher tests and the new counter-mode benchmark both keep the provider pointer and call OSSL_PROVIDER_unload before OSSL_LIB_CTX_free, so this test is now the odd one out.

I'll keep the provider in a local variable and fetch the cipher only when the provider is non-null. I'm choosing conditional initialisers over an RAII struct like gost_ecb because the test cleans up at only two exits. On the skip path the provider may have loaded while the fetch failed, so it has to be unloaded there, guarded against null, before the context is freed. On the success path it is unloaded after EVP_CIPHER_free and before OSSL_LIB_CTX_free, in the same order the other code uses. An ASSERT_EQ failure inside the loop still returns early and skips all cleanup, exactly as it does today. Nothing about what the test checks changes.